Every open chart keeps its whole file in memory for as long as it is open, so a program holding many charts, or a 32-bit process, can run out of memory. Open charts should together stay within a memory budget that callers can set with BSB_set_memory_budget. The least recently read charts give memory back and rebuild it when read again.

Today the stream reads the whole file into one allocation when it opens, and row lookups work from those bytes. The stream is moving to a read window that starts small and doubles while a chart is read from end to end. It can be dropped and refilled, so the row index table can no longer be read from a file image that stays resident. In chart_open_sequence I read the index entries into memory right after kap_check_size. A failure there prints a line and returns -1, as the palette failure does. Once the header is read in chart_open_stream, I drop the window and join the chart to the working set, so an idle open chart holds only its header and index.

BSB_set_memory_budget forwards to budget_set. Zero or less restores the default, and the new budget applies as the next row is read. Tests that build a reader by hand must now call kap_read_index before BSB_getrow. A test should also check that a file which becomes unreadable makes row reads return null.